The project search results panel can only display hits from its own text search. Other features that produce lists of source locations, such as find-references or similar "where is this used" queries, have no way to show their results there. We want those callers to be able to fill the panel with grouped locations under bold group headings, with a summary line. Each location should open in the editor when activated, while activating a heading should do nothing.

Right now TProjectSearch fills resultList only through its own incremental search driven by Step(). ActivateResult reads kModuleRole, kLineRole, kColumnRole and kLengthRole from the item and hands them to OpenModuleAt. Renumber rewrites each item's text using kLineRole plus FirstLineNumber(). I want to add an entry point that takes a result number plus groups of places, where each place carries a module, a line, a column, a length and a text, and a summary string. It should populate the same list rather than use a separate widget, so activation, renumbering and the summary label keep working. It first calls Cancel() so a running search can't keep appending items, then sets number_ and clears the list. I disable updates around the bulk insert and end with show() and raise().

Headings are plain items made bold through their font, and they have no data roles set. So ActivateResult must return early when kModuleRole is invalid, or it would call OpenModuleAt with an empty module and line 0. Renumber probably also needs to skip headings, because it reads kLineRole from every item. I still have to check how it handles items without the expected colon-separated text. The new group and place types belong in the header alongside the declaration. Tests should check that a heading click opens nothing and that a place opens at the right module, line, column and length. They should also check that displayed line numbers respect FirstLineNumber().